The archive module currently holds both the bzip2 decompression chain and the full extraction routine. Because of that it has to know about the extractor class, even though the verification pass has nothing to do with writing files. The extraction routine belongs next to the extractor it drives.

Both passes must keep running exactly the same decompression: normal memory mode, 4096-byte buffers, and the same count of compressed bytes. Verification should keep its current behaviour. Extraction should keep its callbacks and its failure handling. This includes closing the file being written before reporting a failure, so that the caller's rollback can delete it.

Right now the archive source file has a file-local template `decompress`. It builds a filtering_istreambuf, pushes a bzip2_decompressor(false, chunkSize) onto a CountingSource, and feeds 4096-byte chunks to a callable, returning the compressed byte count. Two functions use it. `verifyArchive` passes a no-op lambda. `extractArchive` creates an ArchiveExtractor and loops its `write` until each chunk is used up. Only that second function needs the ArchiveExtractor.h include. So the archive layer depends on the extractor, when the dependency should run the other way.

I want to move `extractArchive` into the extractor's source file, next to `ArchiveExtractor::openOutput`, inside namespace qv. That file cannot see an anonymous-namespace template. The chain therefore has to become a declared, non-template function in the header. I'll call it `decompressChunks`. It takes a `ChunkConsumer`, an alias for a std::function over (const char*, std::streamsize). Keeping a template in the header would mean exposing boost iostreams and CountingSource to every includer. A std::function costs one indirect call per 4096-byte chunk, which is negligible.

The other choice would be to duplicate the chain in the extractor file. I'm rejecting that because the header comment promises both passes run the same chain, and two copies could drift apart in buffer size or memory mode. The body stays as it is now. The only changes are the name and the parameter type, plus the header comment, which now documents the chunk size and that it throws boost::iostreams::bzip2_error on corrupt or truncated data. The ArchiveExtractor.h include leaves this file.

Moved code must keep the order in its catch block. First it calls `toErrorCode` with `unfinishedTarget()`. Then it resets the extractor so the output file closes. Only after that does it invoke `Failed`. A null extractor, for example when the constructor throws, still gets an empty path. `verifyArchive` still checks `source.good()` and the at-EOF condition after the pass. The header needs <functional> for std::function. I should check whether it's already included, because only <string_view> is being added. Any build list or caller that included the old file for `extractArchive` should be checked too.

Tests should pin down four things. First, `verifyArchive` still rejects truncated and trailing-garbage streams. Second, `Finished` reports the same compressed and total byte counts as before. Third, a consumer receives chunks of at most 4096 bytes that concatenate to the original data. Fourth, on a mid-extraction failure, `Failed` arrives after the partially written file is closed and can be deleted.